When a file that already belongs to one source is added under another source, only the chunks whose ids match move to the new source. The rest of that file's chunks stay with the old source, which then reports counts for a file it no longer really holds. A refresh that reads a file again has the same problem. Whenever a file is read, by an add or a refresh, every stored row of that file should be replaced, whichever source held it. Each affected source should be recounted, and stale file stamps should stop vouching.

Today the add paths on CorpusDb (add_source_files, add_source) and the refresh path on DirectorySourceDb (replace_files) take rows over by chunk id. In the test, "docs" holds a:0 and a:1 from a.txt and b:0 from b.txt. When "single" adds a.txt with only a:0, just that one row changes hands. "docs" keeps a:1 and is recounted to 2 chunks and 2 files, even though a.txt has been read again under another source. The refresh case works the same way: "other" taking b:0 leaves "docs" counted at 1 chunk and 1 file because only the matching id moved. The file is the unit that gets read, but the row id is the unit that gets replaced. That mismatch is the bug.

I want a single writer that owns the file's rows and works per file. Reading a file drops every row stored for that path, in any source, before inserting the new rows. Then it recounts the writer's own source and every source that lost rows. I could patch the existing per-source delete and add a cross-source sweep next to it, but add and refresh would still take two different code paths with two different ideas of "taking over". Putting both behind one FileRows type, with write_path for adds and write_refresh for refreshes, keeps that rule in one place. The bindings and workflow code can then share it. The recounted list now starts with the writing source itself, followed by the losers, so the caller can refresh every entry from one list.

A refresh has to know which files it read, not only which rows it produced. A file read in a refresh can yield zero chunks, and its old rows must still go. So the refresh input carries the read files, each with its path, its place, and the place of the source root it lies under. The binding side builds that from the source's places and root_of, falling back to the file's own place when no root matches. I still need to confirm how the remaining empty fields of the path and refresh inputs are meant to be filled in the other call sites.

Some edge cases need care. When every row of a.txt leaves "docs", its count must drop to 1 chunk and 1 file, and a.txt's stamp must stop vouching. Removing the taker afterwards must not bring the stamp back. If a refresh by "other" reads b.txt, "docs" ends at 0 chunks and 0 files, and it must still appear in the recount even though it holds nothing. A refresh that only removes a file must forget that file's stamp.

Beyond the store, the Python binding replaces its DirectorySourceDb helper with one that builds FileRows. check_for_changes detects changes through the file rows instead of passing a root and stored files. The Store struct keeps a FileRows next to its CorpusDb, and the add and refresh workflows pass the recounted list to take_entries.

The test should pin several things. A first add recounts exactly its own source. A move names the taker first and then the loser, with the loser's counts reflecting that every row of the moved file left. Only the untouched file's stamp keeps vouching, even after the taker is removed. A refresh recounts the source that previously held the file, down to zero if nothing is left. Removing a file through a refresh clears its row in file_stamps.